When I restore with `restore --from` pointing at a task file carried from another machine or disk, the task is copied into my tasks folder and registered before the restore even starts. If the restore then fails, for example because I gave no password for an encrypted backup, the task stays behind anyway. If it replaced a task of the same name, that task's file is already overwritten. Retrying then behaves differently from the first attempt. A failed restore should leave my tasks as they were, so a retry with the missing piece works like a first try.

Today `RunRestore` gets its entry in one of two ways. With no `--from`, it uses `FindTask`. With `--from`, it calls `TakeInTaskFile`, which calls `ImportForRestore`. That import copies the file into the tasks folder, possibly replacing a same-named task if the user answers yes on the terminal, points the task at its backup and saves it. After that, every exit path out of `RunRestore` just returns a code. These paths are the synchronization-task refusal, a failed `ChooseSet`, `RestorePaths` and `FinishRuns`. Nothing ever undoes the import, so a restore that fails for lack of a password still leaves a registered task. Worse, if a task was replaced, its old file is gone.

The cleanest place to act is after the outcome is known. I could try to defer registration until the restore succeeds, but the engine runs through the registered `TBackup` entry with its host attached. Importing into some side registry would fight that design. Undoing is simpler. The import tells me what it took in and, when it replaced something, the old file's contents. On failure I give it back. So `ImportForRestore` should return a small struct holding the entry and an optional copy of the replaced file. `ImportRules` gets a pointer through which `TBackups::ImportTaskFile` hands that copy out. I still have to make `ImportTaskFile` actually fill it before it overwrites the file. A matching `GiveBack` then does one of two things. If nothing was replaced, it deletes the entry from the registry. Otherwise it writes the old contents back atomically over the task's file name and reloads the entry.

In `RunRestore` I route every return after the entry is found through one helper, `KeepTakenInOnlyIfRestored`. It passes the code straight through when nothing was taken in, which covers the plain task-name path. It also passes it through when the code is below `kExitErrors`. Otherwise it gives the task back and reports that, saying the replaced one is back when there was one. The comparison is deliberate. Codes under `kExitErrors` (success, and probably a warnings-level code) keep the task. The errors code and the usage code are both treated as "not restored". The test expects 2 for the failed restore and 64 for a usage error, so I'm assuming `kExitUsage` sits above `kExitErrors`. I should check the constants before relying on that ordering. Including the sync refusal and a bad `--set` is right too: the user didn't get their restore, so the imported task shouldn't linger.

There are a few edge cases. I must copy the entry's name before calling `GiveBack`, because deleting the entry probably frees it. If `GiveBack` itself throws, for instance because the old file can't be written back, I print the error and still return the original code. The restore's own failure matters more. When `TakeInTaskFile` fails, it now returns an empty struct instead of `nullptr`, and the existing `kExitErrors` return stays as it is. There is no entry, so there's nothing to give back.

Reading the result is slightly awkward now, since `entry` comes from either `FindTask` or `taken.Entry`. I'll declare `taken` up front so the helper can always receive it.

The test should import an AES-encrypted task with a password, run it, and carry the task file to the other machine. It then restores with `--from` and no password file, and expects exit code 2. After that, `list` should not mention the task and the tasks folder should hold no `Docs.kbt`. A retry with `--password-file` must then succeed and restore the tree intact, with the task listed afterwards. That pins down both halves: nothing is kept on failure, and the retry is indistinguishable from a first attempt.